The MSK receiver only repairs a frame when parity and the block check agree on one or two wrong bits. Frames with three or more damaged characters are lost, even though the soft decisions often show clearly which bits are weak. A frame whose SOH at index 3 has a single wrong bit is also lost outright. We want the receiver to use the soft decisions to recover frames with more damage than that, while keeping the chance of passing a wrong frame bounded for each frame. The counters should also show how often deeper repairs happen and how many block checks they cost.

Today take_char settles a character three places back. It counts settled characters that fail parity and gives up once there are more than kMaxFaultyChars of them, which is two. At each possible end it calls repair_frame, and that either accepts the frame, fixes one bit or two bits, or rejects it. deliver then maps the outcome enum onto frame_repaired_bits and bumps repaired_one or repaired_two. That cap of two faulty characters, together with the two-bit ceiling of repair_frame, is why noisier frames die even when the reliabilities point straight at the bad bits.

The soft search, repair_frame_soft in the repair module, now exists. It works like a Chase decoder: it flips the weak bits of each character that fails parity, and optionally one weak BCS bit. It checks parity and field validation before spending a block check. My job here is to wire it into the receiver. It takes a RepairBudget, and each block check passes by accident with a 1 in 65536 chance. So the budget has to belong to the frame, not to a single end attempt, because one frame is tried at several ends. I'll keep it in the Tracker and reset it in start_tracker next to faulty_chars. That bounds the false-accept chance per frame at kMaxCrcTrials / 65536. A fresh budget at every end would multiply that chance, which is why I don't call the search with a new budget each time.

The faulty-character cap has to follow the search's reach, so kMaxFaultyChars goes and kMaxRepairChars takes its place. A tracker with more failing characters than the search will take on is pointless to keep alive. Raising the cap lets trackers live longer. That costs little, because the budget still limits the block checks.

deliver should take the whole RepairResult instead of the outcome. frame_repaired_bits then becomes repair.bits directly, with no enum mapping, and that covers the new several_bits case. I'll keep repaired_one and repaired_two keyed on bit counts, add repaired_more for counts above two, and for repaired frames add what the budget spent (kMaxCrcTrials minus crc_trials_left) to repaired_trials. Separately, take_char adds every call's crc_trials to counters.crc_trials, including calls that end in rejection, so the total cost is visible. The new MskCounters fields in the header have to match these names, and the header comment on the frame stage should mention validation and soft ranking.

SOH at index 3 is a separate case. No block check covers it, so the search can't fix it. A single flipped bit there currently drops the frame. I'll accept a character exactly one bit from SOH, checking with a popcount of ch ^ kSoh equal to 1, and write kSoh back into the buffer. The bit counting uses the full byte, so the parity bit also counts as a bit. SYN sits more than one bit from SOH, so the four-SYN branch is not disturbed. Still, the check has to come before the SYN test to keep that ordering clear.

Tests should pin down several things. A frame with three weak bits in three characters is delivered with frame_repaired_bits 3 and repaired_more incremented. The budget is shared across the ends of one frame and reset for the next sync. crc_trials grows even when the repair is rejected. A one-bit-damaged SOH is delivered with the SOH restored, and four-SYN frames still decode.